The benchmark that times torvale against dd, iconv and sed reports only a median time per command. That hides how noisy the runs are, so a ratio can't be trusted without knowing the spread. Each line should also show the slowest and fastest run's throughput. Also, every run after the first writes over output files left by the previous run. Each run should instead start without its output file, so that all runs of a command measure the same work and the results can be compared.

Today `alternate` runs each command `runs` times in turn through `shell`. It keeps every wall time and reduces them to a median in a `Timing`, along with the largest `rsskb` and the first non-zero exit code. The minimum and maximum are lost once the sorted vector goes away. Nothing happens between runs, so from the second round on, `tv.asc`, `dd.asc`, `iconv.asc`, `tv.txt` and `sed.txt` already exist when their command runs. Overwriting an existing file can cost a different amount than creating a new one, which skews the numbers.

I'll give `alternate` its own result type holding median, min and max seconds plus rss and rc, instead of stretching `Timing`. `Timing` is the result of a single `shell` call, and a min or max means nothing there. The data is already sorted, so min and max are just `front()` and `back()`. `alternate` will also take an optional parallel vector of clean-up commands and run `clean[i]` through `shell` before each run of command i, outside the timed call. An empty or short vector means no clean-up, so the default `{}` should keep any other callers working. That needs a look across the project.

In the benchmark program, `line` has to take the new type. Since fastest time means highest throughput, the bracket prints `mb / t.max` first and `mb / t.min` second. The calls pass `rm -f` of each command's output. The `rm` may target a file that `same` later compares, since clean-up runs only before each run and the files still exist after the last run. A test should pin down that min ≤ median ≤ max, that clean-up isn't counted in the time, and that a `clean` vector shorter than `cmds` is fine.